Picking the wrong file in the firmware programmer, such as a config file, an S1 or S3 file, or a damaged download, still loads without complaint. Programming it then erases a working board. Files that are not valid firmware for this board should be refused before anything is erased, and the user should confirm what will be burnt.

Today LoadSRecordFile reads the whole file into text and hands it to LoadSRecordText. That reads every line by the fixed S2 columns, skips the first non-empty line as the header, and never looks at record types or checksums. Any text therefore becomes some buffer, possibly nothing but the two sum bytes, and the program path erases the window for it. I don't want to make the loader itself strict. Verify still has to work on whatever is loaded, and the fuzzer's guarantees about the buffer should stay as they are. Instead, the loader runs CheckSRecordText over the same text and stores its verdict in the buffer as refusal, with an empty string when the file is fine. It also records fileSize. The file still loads; it just can never be programmed.

The program step then needs to refuse when refusal is set, and otherwise ask for confirmation showing the file name, size and identification. Verify-only must skip that gate. The fuzzer should pin down that an accepted file always has loaded bytes in the window. The header comment also has to stop implying the check doesn't happen anywhere.